When the pedal is present but none of its interfaces will open, the window, `list`, and the write commands say only that no interface was taken. They should also say why, from what the system files show. Tests must be able to lay out those files, rather than read the real machine.

The window now asks its UiServices for the system files through LookAtSystem before it explains a discovery. The default reads RunningSystem. RecordingUi, the test double that answers message boxes at once and records pauses, does not override it yet. That means every window test would read whatever the real machine holds, and what the tooltip and stderr say about a refused interface would change from host to host. I give RecordingUi its own FakeSystem member and return its system from LookAtSystem. A test then starts with no pedal in the system files and lays out only what it needs. Keeping FakeSystem as a public member, like answerOk and the callbacks, fits how the class is already used.

The CLI gets the same seam through a std::function on CliServices. Its tests probably need the same fake, and that still needs a look. A test should pin down two cases. With an empty FakeSystem, the discovery explanation adds no refusal cause. With a system laid out to show a cause, the tooltip and stderr name it, and stderr only once per change of discovery.